Tests of the NetworkManager dial-up backend reach their fake NetworkManager by rewriting DBUS_SYSTEM_BUS_ADDRESS for the whole test process. Starting the fake sets it, one test sets it to a dead path, and nothing ever puts it back. Every later test in the binary inherits whatever bus the last one chose, and the environment is changed while other threads may be reading it.

Each test should aim the backend at its own fake bus for its duration only, leaving the process environment alone. Programs that tests launch must still find the fake bus.

Today `FakeNetworkManager::Start` calls setenv on DBUS_SYSTEM_BUS_ADDRESS as soon as dbus-daemon reports its address. The backend then opens `QDBusConnection::SystemBus`, which is how it ends up on the private bus. The no-bus test also sets the variable itself, to a nonexistent socket. None of these settings is ever undone, so the order tests run in decides which bus a later test sees. Changing the environment in a process that already has D-Bus and worker threads running is risky in its own right. The backend has no other way to be pointed anywhere: both places that connect, the Impl bus setup and `FindNetworkManagerVpnInterface`, hardcode the system bus.

The project already has a scoped override mechanism in platform/Seams.h (`ScopedSeams`, `CurrentSeams`), so I add a `systemBus` address to it. A small `ConnectSystemBus(connectionName)` in the backend uses that address when it is non-empty and the real system bus otherwise. Both connect sites go through it, so production behaviour does not change when the seam is empty. I prefer this to saving and restoring the environment variable around each test. That approach would still mutate global state under running threads, and it would be easy to forget in one test.

The fake itself must stop exporting the address. `FakeNetworkManager` gains an `Address()` accessor, and the Python fake needs to believe the private bus is its system bus. For that I give only that child process the address through a `QProcessEnvironment` copied from the system environment. The routed test launches a separate helper binary that connects on its own. A seam inside this process cannot reach that helper, so that test now sets DBUS_SYSTEM_BUS_ADDRESS explicitly before starting it, with a comment saying why. The fake's header comment and the backend header comment should describe the seam instead of the environment variable.

In the fixture I wrap the seam in a small `BusSeam` holder and create it in SetUp after `fake.Start()` succeeds. It has to come after the start because the address is only known then. The `bus` member is declared after `fake` and before `backend`. Members are destroyed in reverse order, so the backend goes first, then the seam is restored, then the fake stops. The free-standing tests in `NetworkManagerDialUpNoBus` and `NetworkManagerDialUpRows` create their own `BusSeam`. The no-bus case nests one scope for the daemon-without-fake bus, then opens a second seam for the dead path once the first has been restored. Qt reuses named connections, and the backend keeps per-name buses until its post routine runs. It is probably worth checking that a cached connection from one test cannot outlive its seam and leak into the next.

For consistency, the timeout test stops using the `ClockGuard` helper around `SetClock` and installs its `ManualClock` through `ScopedSeams` too. Every override in this file then follows one pattern. Whether `SetClock` still has other callers needs a look.

The tests must show that the backend finds the fake with nothing in the environment, and that ordinary dialling still works through the seam. A bus with no NetworkManager on it must still yield `DIALUP_ERROR_NM_NOT_RUNNING` and log `ServiceUnknown`. An unreachable bus address must also give `DIALUP_ERROR_NM_NOT_RUNNING`. The tunnel-row lookup must still resolve through the seam. The routed helper test must keep passing with its explicit environment setting.